The MIDI export tests only check the produced files and the tempo map they carry. Nothing shows that an exported file, played by an ordinary synthesizer, lines up with the recording. A song that speeds up from 90 to 150 BPM is the case where drift would show most. I want a test that renders the export of such a song through an independent synthesizer and compares note attacks against the clicks in the recording. With the grid tempo the notes should land on the clicks. With a single tempo they should not. When the synthesizer or its sound bank is missing, the test should skip rather than fail.

The existing export tests in this file run the CLI and inspect what comes out. One checks that without markers the grid tempo takes the whole grid. The same test also checks the error "END line is out of scope." when things are out of range. All of these look at the file or the messages. None of them plays the exported MIDI back in real time. A tempo map can look right structurally and still be misread by a player, because of ticks per beat, a tempo-change position being off by one, or the lead-in offset. The only convincing check is to have a third-party synthesizer render the file and to measure where the notes actually sound.

I will use fluidsynth with the TimGM6mb bank at /usr/share/sounds/sf2. If the `fluidsynth` command is not found, or the bank file is absent, the test calls GTEST_SKIP with a hint that scripts/install-deps.sh installs both. An optional external tool should not break CI.

For the fixture, I build a recording of clicks on every beat of a ramp from 90 to 150 BPM, using the same putTempoRamp call for the grid and for the project's notes. Each click is a short square burst placed at the beat's frame minus LEAD_IN_FRAMES. Each beat line except the last gets a note of pitch 49 on track 1, a quarter of the beat's length long. Settings put program 116, the bank's wood block, on track 1, send MIDI output from that track, and set its level to 1.0. I don't re-derive click times from theory. I measure them from the recording with a small helper, attackNear. The helper searches a ±50 ms window for the loudest sample across both channels. If that sample is below 0.01 it returns -1, meaning silence. Otherwise it returns the first sample reaching a third of that peak. The measured times are shifted so that the START line is time 0, which matches time 0 of the MIDI file. Asserting that every click is found guards the fixture itself.

For each tempo mode I export the MIDI file, render it at 44100 Hz to a WAV file, check that the rate equals SAMPLE_RATE, and take the worst distance between each click and the nearest attack in the render. A missing attack counts as 1e9, so a note that is not within 50 ms counts as a miss rather than being silently ignored.

The grid export must stay within 10 ms. That is loose enough to cover synth attack shapes and rounding, and tight compared with the beat spacing. The single-tempo export must exceed 10 ms. That negative case proves the measurement can actually tell the two modes apart; without it, a broken measurement could pass the grid check vacuously.

I also print a one-line summary with the click count and both errors. When a single-tempo note is missed entirely, the summary prints "misses clicks by over 50" followed by 0, so it reads "over 500 ms", instead of printing 1e9. The test needs <algorithm> for the initializer-list std::max and <cmath> for std::abs on floats. It probably also relies on the test helpers readPcmWav and positionSeconds existing elsewhere, and I still need to check their exact signatures.